The sheet name derived from a user-supplied name can still be rejected when the workbook is created. Control characters, stray surrogate halves and the noncharacters U+FFFE/U+FFFF get through, and cutting to 31 UTF-16 units can split an emoji in half. Every derived name should be one a workbook accepts, with whole characters kept intact.

Today sheetNameFor replaces only the bracket, colon, asterisk, question mark and slash characters with underscores, then takes left(31). The validator in the workbook code is now stricter. It rejects code units below 0x20, 0xFFFE, 0xFFFF and any surrogate that is not part of a proper high/low pair. A name like "a\u0001b" would therefore pass through sheetNameFor unchanged and then throw. A character outside the basic plane that straddles unit 30/31 would leave a lone high surrogate, which also throws.

I'll build the result in one pass instead of replace-then-truncate, so the 31-unit limit and the surrogate pairing are decided together. A valid pair is copied whole only if both units fit, otherwise I stop. Every unfit unit becomes '_'. I keep the existing apostrophe trimming after the loop. Tests should cover control characters, a lone surrogate, an emoji at position 30, and each result passing isValidSheetName.